The internal vectorized normalization template carries the same generic name, `normalize`, as the wider normalization operation. That makes it easy to confuse with a public entry point and noisy to search for. It should get a distinct, descriptive name, with behaviour unchanged on every dispatch path.

Today a template `normalize<V>` sits in the anonymous namespace, marked always_inline. It returns early when `count <= 1`. Three thin wrappers call it: a target-attributed wrapper whose header is only partly visible, `normalize_avx2` under `gnu::target("avx2")` with `vec4`, and `normalize_portable`, also with `vec4`. The bare name `normalize` is probably the same as a public function elsewhere in the project, so a reader or a grep cannot easily tell the lane-level kernel from the entry point. I also can't rule out an overload or ambiguity problem arising later. One option is to rename the wrappers or qualify the calls instead. Renaming the internal template is more contained, because its name never leaves this file.

I'll rename it to describe what it does per lane. I'll wrap its longer signature to stay within the line limit, matching the formatting pass made in the other file. All three call sites must follow. Any other use of `normalize<...>` in this translation unit still needs a look so the build doesn't break. Nothing about the logic changes. Existing tests should still pass on both the avx2 and portable paths, and they should cover `count <= 1` and both values of `within`.